The main window's size and position ignore the real window-manager frame. Today the frame is guessed from a title-bar height, so on desktops whose frames differ, the window is not the desktop less 100 each way, centred. Also, when no program can open a folder or the help document, nothing tells the user.

Right now the TForm1 constructor guesses the frame as the style's PM_TitleBarHeight plus 2. It fixes the size at the desktop less 100 wide (less 2 more) and less 100 high (less the guessed frame), with floors of 200 and 150, and then moves the window to 50,50. That guess is wrong wherever the window manager draws a different frame, or none, and the window only looks centred if the guess happens to be right. I'll move the sizing into fitOuterFrame. It will read the actual frame margins, subtract them from the outer size, keep the 200×150 floor, and centre the outer rectangle on the desktop. It also needs to remember those margins in m_fittedFrame.

The catch is timing. The window manager reports its frame only after it has framed the window, so the constructor sees the wrong margins. I'll override moveEvent and refit whenever the margins differ from m_fittedFrame. Comparing against the stored margins, and not refitting on every move, keeps a refit's own move from calling it again and again. Separately, OpenFolderInShell and the help menu item will check what shell.open returns, and on failure call a public reportNothingOpens that names the path to open by hand. A test should check that message on a failed open and the centred outer geometry for a given frame.